The phrase book has no backing file handling or candidate lookup in the main window. Phrases should be read from and saved to a file, keeping the encoding it was read with. Typing a key should offer matching phrases to pick from a list. A file that could not be read whole must never be silently overwritten on the next save.

Right now the main window class has an empty phrase book section among its private members, so nothing loads, saves or suggests phrases. I want the window to own a candidate index that is always rebuilt from state.PhraseList rather than edited in parallel, so it can never drift from the list the user sees. The file should be written back in the encoding it was last read in, defaulting to UTF-8, which means remembering a TextEncoding from the read. That pulls in the phrasebook core headers for candidates and text files.

The risky edge case is a partly unreadable file. If a save simply overwrote it, the lines the user never saw would be lost. So before the next save I move such a file aside and remember where it went, and I tell the user about a read problem only once. Saving returns false after a notice when nothing was written. The list display needs show, hide, row highlighting and picking by key column. Tests should cover the encoding round trip, that a bad file is moved aside rather than overwritten, and that candidates follow edits to PhraseList.